The reference-sheet diagrams always carry Russian captions: "падающий луч", "отражённый луч", "зеркало", "воздух", "стекло" and "вода" are written into the drawings whatever language the page around them is in. An English sheet ends up with English text and Russian diagram labels. The diagrams should use the words of their page's language, English or Russian, and fall back to Russian for any other language. Point and angle letters stay as they are.

Today DrawReflectionDiagram, DrawRefractionDiagram and DrawTotalReflectionDiagram write their caption words as fixed Russian literals through label with wordFont(). SheetDiagram::draw takes only a Canvas, so the sheet renderer cannot tell a diagram which language its page is in. The letters O, S, α, β and α₀ are the same in every language, so only the words need to vary.

I want to collect the words in one small struct: incident ray, reflected ray, mirror, air, glass and water. One function returns that struct for "en" and the Russian one for every other code. I prefer this to a language string passed into each draw function, because the drawing code stays free of language checks and all the vocabulary sits in one place. Qt's tr machinery would need translation files and a locale per page, and a sheet picks its language per render, not per application. The plane-mirror diagram has no words, so it keeps its current signature. SheetDiagram::draw gains a words parameter, so every entry in SheetDiagrams() and its lambdas has to pass the words through. RenderSheetPage needs a language argument so it can look the words up, which means its callers still need a look.

The existing geometry tests should pass Russian words explicitly. A new test should pin down that the English sheet writes the English words. The recorder could capture each TextOut with its box, measured with QFontMetricsF from the top-left corner. Then a test can check that the words appear, and that the longer English labels do not overlap each other or the mirror or boundary line, found as the longest solid line in that ink.